Generating thumbnails runs the same file readers as a normal open, and those readers write to the run log. Browsing a folder therefore floods the log with lines that are not wanted there. Thumbnail work should add nothing to the log, while ordinary loading on other threads keeps logging as before.

Right now ZapisDoLogu and ZapisDoLoguF always pass their text to Log().Zapis. The thumbnail runs call the same readers as a normal load, and those readers log on their own, so I can't just leave the logging calls out of the thumbnail path. One option is a flag threaded through every reader's options. That would touch every format, including the new XISF, TIFF and PNG readers. The simpler fix is a per-thread counter: a thread_local int that a small RAII guard, TTichyLog, raises in its constructor and lowers in its destructor. Both logging functions return early while the counter is nonzero. Only the current thread goes quiet, so the GUI and other workers keep logging.

Since it is a counter and not a bool, nested guards work: an inner guard ending does not turn logging back on too early. ZapisDoLoguF checks the counter before it formats, so suppressed lines cost nothing. The guard cannot be copied, because a copy would run the destructor twice and throw the count off. The thumbnail worker still needs the guard placed around its reader calls. A test should confirm three things: lines from the guarded thread are dropped, lines from other threads still arrive, and nested guards restore logging only when the outermost one ends.